Before the tool reads or writes a flash, it should refuse any controller it must not drive, and say why. A user can pick a controller with --controller or --at whose flash is not safe to drive. It might not be a KTX740 (wrong vendor or class). Or its BAR5 might be unassigned, an I/O range, carry memory flag bits, or sit so high that the engine's registers run past 4 GiB. In each case the tool would send SPI command words to the wrong place. The refusal should come before any register is touched, and the message should name the reason.

Today the vendor-and-class check, IsKtx740, lives on the CLI side and guards only the flash-header read in the list view. ChooseController picks whatever index or location the user gives, and I still need to check whether any later step looks at the chosen function's vendor, class or BAR5. The engine adds its register offsets to BAR5 exactly as read. That makes BAR5 unusable in three cases: when it is 0, when bit 0 marks it as I/O, or when any flag bit is set. A BAR5 near the top of the 32-bit space also fails, because the data register would end above 4 GiB.

I'm moving IsKtx740 into the discovery code and adding FlashRefusal next to it. It returns an empty string when the function may be driven, or a short reason with the values in hex: "not a KTX740 (vendor %04X, class %06X)" or "no usable BAR5 (%08X)". A string rather than a bool lets the CLI print the reason and record it, and lets the header view report it in notRead. The upper bound is derived from kSpiData so it follows the register layout. ChooseController then refuses such a function with exit 3, before touching any register.

The test should pin the exact strings and the edges. A foreign vendor and a non-AHCI class are refused, each with its own message. BAR5 values of 0, an I/O value, 0xFFFFFFFF, and values with the prefetchable or 64-bit bit set are all refused. Low and high aligned addresses are accepted. On either side of the ceiling, 0xFFFFFF30 passes and 0xFFFFFF40 fails.